The engine reaches the window system through four free functions that each program must define at link time. The Linux main window defines them, and every fuzzer and test binary without a window has to repeat stub copies of them just to link. This is duplicated boilerplate, and it depends on link order. The engine should instead reach the window system through something a program installs at run time, so that programs without a window define nothing.

Right now the engine calls GLDelegateValidateScreen, GLDelegateFileSavePrompt, GLDelegateStartCamera and GLDelegateStopCamera, declared in gldelegate.h, with the opaque view pointer. In the Linux build they are defined at the bottom of the main window source file. The comment there says this is so a program using CLxMainWnd always links them, since the engine's library comes before this one on the link line. Every other binary that links the main-window code, such as the fuzzers and the hit-test bench, carries its own definitions, all empty except one fuzzer's save prompt that answers with a file in its temporary directory, and the engine tests define counting versions. This is a link-time seam. It forces every binary to supply definitions and ties correctness to library order.

I am replacing it with CWindowHost, an abstract interface with virtual ValidateScreen, FileSavePrompt, StartCamera and StopCamera that take the same view pointer, plus a static Install. The test hooks become a CHooksHost installed by a static initializer. The fuzzer that needs a save path installs its own host in LLVMFuzzerInitialize. The windowless binaries drop their stubs entirely, so when no host is installed the engine must do nothing. It should probably still return 0 from the save prompt, which matches the old stub behaviour. Here I delete the four definitions and the gldelegate.h include. The Linux viewer then needs a host that forwards to InvalidateDisplay, DoFileSavePrompt, SetCameraSize, and StartCamera or StopCamera queued on MainThread(), with the same null checks. Where that lives and where it gets installed still needs a look. Tests should pin down that the installed host's counters rise when the engine calls it.